When an HTTP request fails at the transport level, the failure object carries only the generic message "error sending request for url (…)". A connection refusal, a DNS miss, a hop timeout and a TLS certificate problem all look the same. Callers cannot tell them apart or show anything useful. The failure object should also say what went wrong: a short class such as network, dns, timeout or ssl, followed by libcurl's own explanation. The existing error string should stay as it is. Failures caught before libcurl runs, such as builder errors for bad URLs or schemes, have no such detail and should look unchanged.

Today the engine resolves a failed call to an object with `error`, `ok: false` and the `requestId`, and nothing more. The tests pin that exactly. `FailuresResolveTheFailureObject` compares the whole object by equality. `TheTimeLimitAppliesToEachHop` checks only `error`. The nginx certificate test checks `error` for the expired certificate and only `ok` for the self-signed one. So a refused port, a garbage non-HTTP reply, a timeout and a TLS failure all map to the same "error sending request for url (…)" string. The reason libcurl reported is dropped somewhere on the way to the failure object.

I plan to add a separate `cause` string and keep `error` as it is, so callers that match on the current text keep working. The cause takes the form "class: libcurl text". The class gives callers something stable to branch on, and the libcurl text gives a human the detail. I am keeping it as one string, not a structured object, so the failure object stays flat. Builder errors such as "not a url", "http://", ftp and file URLs are rejected before libcurl ever runs, so there is no libcurl text. Those must carry no `cause` key at all, not an empty string. That keeps their objects identical to today.

The exact libcurl wording can vary with the version, so the tests should check prefixes, not whole strings. For the closed port I expect "network: Failed to connect to 127.0.0.1 port N". For an unresolvable `.invalid` host I expect "dns: Could not resolve host: x.invalid", and that case is worth adding to the list. The raw server that answers "this is not http" should fall under the catch-all "error: " class. The delayed echo under the 600 ms hop limit should give "timeout: ". In the nginx test, the expired certificate should give "ssl: ", and the self-signed one "ssl: SSL certificate problem: ".

For the failure table, I'll first assert that `cause` exists, is a string and starts with the expected prefix. Then I copy it into the expected object and keep the full equality check, so no other key can sneak in. Where no prefix is expected, full equality already proves `cause` is absent. The check that `inflight_requests` is empty afterwards stays. On the engine side, I still need to find where the libcurl result code and error buffer are available when the failure is built. I also need to map result codes onto the classes and confirm that body-stream errors are unaffected.